UTF-8 and UTF-16 handling is spread across the codebase, and each place has its own copy of the same rules. The JSON scanner has its own sequence validator, encoder and replacement character. The JSON writer has its own decoder. Several places spell out the surrogate ranges and the pair arithmetic by hand. These copies could drift apart, so invalid input might be judged or replaced differently depending on where it enters. I want one shared UTF-8/UTF-16 core that every caller uses, so all paths agree. I also want tests that pin the exact boundaries of valid and invalid sequences.

Right now the JSON scan header defines its own `ValidUtf8Length`. It returns the byte length of a well-formed sequence whose lead byte is at least 0x80, or 0 when the sequence is invalid. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong E0/F0 forms, ED followed by 0xA0 or more, and F4 followed by 0x90 or more. The header also has a private `WriteUtf8` and a local `kReplacement` of U+FFFD. Next to that, the writer has a `DecodeAt` built on the scan validator. `DecodeEscape` and the UTF-16 branch of `ScanString` each repeat the literal 0xD800/0xDBFF/0xDC00/0xDFFF checks and the `0x10000 + ((hi - 0xD800) << 10) + ...` arithmetic, the keyboard body code repeats the checks, and the writer repeats the arithmetic that splits a code point into its two halves. The platform text header separately exposes `AppendUtf8` and a `Utf8SequenceLength`, and its own decoders follow the same rules again.

The problem is not a wrong result today. It is that the same rules are written down several times. If one copy ever changes, the JSON reader and the text conversions would disagree about what counts as valid input or how a lone surrogate is replaced. Moving the rules into a new platform utf8.h, under `text::`, gives one definition. text.h includes that header and drops its old `AppendUtf8` and `Utf8SequenceLength` declarations. The JSON scan code then calls `text::ValidUtf8Length`, `text::WriteUtf8`, `text::IsHighSurrogate`/`IsLowSurrogate`/`IsSurrogate`, `text::CombineSurrogates` and `text::kReplacementCharacter`. The writer uses `text::DecodeUtf8`, which advances the pointer, plus `HighSurrogateOf`/`LowSurrogateOf`.

I could have kept the scan versions and had the platform code call them. That would make the platform layer depend on JSON, which is backwards. The pointer-and-end shape of `ValidUtf8Length` and the `char*&` writer both suit the scanner's hot loop, so the shared versions should keep those signatures. Then the swap is mechanical and needs no extra copying.

I have to preserve behaviour exactly. The shared `ValidUtf8Length` must still return 0 for every invalid case, because callers such as the reader's `std::max<size_t>(1, ...)` and the bad-hex path rely on 0 meaning "invalid, advance one byte". `DecodeUtf8` must match what `DecodeAt` did: an invalid sequence yields U+FFFD and consumes one byte. That per-byte replacement is what produces one U+FFFD for each byte of "\xED\xA0\x80". In `DecodeEscape`, the low half comes from `ReadHex4` as an `int32_t` and may be negative on bad hex. The old code tested it in signed form. Casting it to `char32_t` turns a negative value into a huge one, so the low-surrogate test still fails. A lone or unpaired surrogate escape still becomes the replacement character.

Beyond the JSON scan header, these also need updating: the writer, the reader's calls to `scan::ValidUtf8Length`, the keyboard body pairing check, and the code-page converters that use `AppendUtf8` with the replacement constant. Any other users of `Utf8SequenceLength` still need a search, and probably a switch to the new validator.

Tests should pin the boundaries the validator encodes. U+D7FF, encoded ED 9F BF, is accepted. Overlong three-byte (E0 9F BF) and four-byte (F0 8F BF BF) forms are rejected. U+10FFFF, encoded F4 8F BF BF, is accepted, while F4 90 80 80 is rejected. A lead byte of F5 is rejected. A stray 0x80 becomes one U+FFFD. A sequence cut short before an ASCII byte replaces each consumed byte and keeps the ASCII byte. These go into the existing `Utf8ToUtf16` case table, so the shared core gets exercised through a public entry point.